The game never keeps the player's place. Closing the window loses unsaved progress unless the player saves by hand, and the next start always opens a new game. I want an option in the ゲーム menu to autosave after matches and at exit and to continue from there on the next start. Its caption, tip and status note must follow the chosen language.

Retranslate() now fills the menu captions from a table of action, caption and status tip, sets the button texts, and then redraws the views when the window is active. The header declares the new place-keeping pieces: a menu choice, the autosaves in the ロード menu, and a note in the status bar that says why no place is kept. Those get their text in FrmGoalrunAutosave.cpp, but Retranslate() is where every caption gets its words again. So the choice action, ActKeepPlace, needs a row in the same table, with its caption and a tip explaining that the game is saved after each match and at exit and continued at the next start. That keeps it translatable through QT_TR_NOOP like its neighbours instead of setting it apart.

The status note is not a fixed string. PlaceNoteText() depends on state, for example whether this copy holds the lock, so I call ShowPlaceNote() rather than set a text here. It goes before the Activated check, so it also runs before the first activation. A test should switch language and check the choice's caption and tip, and check that the note is redone in the new language or left empty when nothing needs saying.